The log list and the other things that follow the current log (the department tally, for one) each learn of changes through their own set of session signals, sent only after the log has already changed. Whenever the session cannot follow a change row by row, it falls back to rewriting everything, and the list is reset. I want every write to go to the file, the current log and the list model together, with the model told row by row and never reset for an ordinary edit. Everything else should follow that same model. Screen readers should get each entry's text, and the raw QSO line should be readable from the model.

Today LogListModel holds a const Session reference and keeps its own row count, m_rows. It connects to five Session signals: qsoAppended, qsoChanged, qsoInserted, qsoRemoved and logRewritten. Its insert and remove slots call beginInsertRows or beginRemoveRows only after CurrentLog has already changed. That breaks Qt's rule that the model is told before the data moves, and the shadow count exists only to hide the break. The same gap is why data() checks the row against both m_rows and log.size(). logRewritten covers every case the session can't follow and resets the whole model.

The fix is to have the writer tell the model around each change. The model gets hooks: beginAppend; beginInsert and endInsert; beginRemove and endRemove; changed(first, last); and a reset pair that Session::open uses when a log is opened. Session calls them while it applies its own writes. rowCount can then read m_log.size() directly, m_rows goes away, and the constructor takes a const CurrentLog instead of the whole Session. I could keep the Session signals and just add hooks, but then there would be two channels that can drift apart. DepartmentTally, for example, subscribes to five signals today. It is simpler if the model's own standard signals are the only way anyone hears about a change.

Followers need to tell an append apart from anything else, because the tally adds marks on append and recounts on any other change. I'll add a small helper, followLog, that watches the model. A rowsInserted whose last row is the model's last row counts as an append, with first and last passed on. Any other insert, and every removal, move or reset, counts as "changed". A second helper, followLogLines, reads each appended row's text through a new LineRole, so followers don't need to reach into CurrentLog.

The subtle case is renumbering. Each entry shows its row number, so inserting or removing a row alters the display of every row after it. renumberFrom will send dataChanged limited to Qt::DisplayRole and Qt::AccessibleTextRole. followLog treats dataChanged as a change only when the roles list is empty or contains LineRole. Otherwise every insert would look like two changes, and the comment should say why. renumberFrom still does nothing when the row is at or past the end. One thing to watch is that the lambdas capture the model by reference: each connection goes through a context object, so they are dropped with it, but the model must outlive them. Also, an insert that happens to land at the end is reported as an append. That is fine, because for a follower it is the same thing.

data() will answer DisplayRole and AccessibleTextRole with the numbered entry and LineRole with the raw line. roleNames gains "line". Elsewhere, Session needs to own the model, expose it, and call the hooks from its write methods; its old signals go away. DepartmentTally has to switch to followLog, and its append handler should mark every row from first to last, not only the last one. Tests that spied on the Session signals need to watch the model instead.

The test should write through the session and then check that the file, the current log and the model read the same. It should record exactly what the model announced: an append is a single insert; replacing two equal lines is one change; insert and recover are an insert plus a renumber; a remove is a removal plus a renumber. It must never see a reset. The renumber should be checked to carry only the display and accessible roles.